The editor window has Check, Calculate, Generate, Preview, Visualize and Calculator buttons and the matching menu items, but none of them does anything yet, so a user cannot check a data file, run its solver or generator, view the model or results, or open the system calculator from the editor. These should work as they do in the launcher. The check's verdict should show in the message panel, select the faulty line and move the file between its accepted and not-yet-accepted names. Unsaved text must never go to a program as stale data.

Right now `Connect` wires the file, edit, font, colour and help actions, but not the program buttons or the Check/Calculate/Generate/Preview/Visualize items. Pressing them does nothing. The editor also has no way to start an outside program, because `EditorServices` carries no runner. So the first step is to add a `const ProgramRunner&` to the services and wrap its `RunProgram` in a small `Run` that takes a `ProgramCall` from `ProgramCommands`. That keeps the command lines out of the form. `RunProgram` also needs to accept a command line for display, so a start failure can show the call the user would recognise rather than the raw program and arguments.

The check gets the most care. If the text is unsaved, I save it first. Before saving I refresh the counts in tables 2 to 5, except for problem codes 12 and 62, and put the caret back where it was, clamped to the new text length. If the user cancels Save As, the text still counts as unsaved and I stop there, since the checker would otherwise read a file that does not match the screen. After the run, `GetError` takes the first line of "Error.txt". The helper deletes the file on reading, so a verdict is applied only once. `ProcessMsgLine` hands the line to `CheckVerdict::Apply` together with the current problem code and file name.

The outcome can name a faulty line, counted from 1. I select that whole block up to the start of the next one, or up to the end of the text for the last line, and skip it if the number is out of range. The outcome can also move the file. I do the rename on disk first and change `document.FileName` and `ProblemCode` only if it succeeds. On a conflict or any other failure the window keeps the name the file really has, and the user gets a warning from `FileRename::FailureMessage`. Then the title and the preview dialog's file name follow the path, and `FileOpened` fires only when the path actually changed.

Calculate refuses to run on unsaved text. It picks the solver from the problem code and from whether the preview filter is a dynamics variant. Generate branches on `ProgramTable::GeneratorOf`. The frame generator saves first, runs only if the save went through, reads the verdict and reloads the rewritten file. The plate path goes through the toolset's data folder: the mesher always works on "unnamed1.spj". So I lend the data file's own project to it, and I return the project even when the mesher is cancelled, or the next data file would inherit it. The follow-up and reload run only when the mesh exists; otherwise the user gets the missing-mesh warning. `Reload` reuses the normal open path, so unsaved text is asked about as usual.

Preview takes a flag for whether it came from the button. The button shows the model; F7, Results and the menu show results when they exist. In results mode, older results prompt a yes/no question before the viewer starts. A problem code without a viewer starts nothing, but "Error.txt" is still read. The runner disables the form during a run, which takes the keyboard focus away. I make it remember the focused widget inside the form and give it back afterwards, so typing continues where it stopped.

Tests should drive the editor offscreen with the real checker, frame generator and follow-up, and use a probe for the viewers and the mesher that records how it was started. They should pin down the rename in both directions, the conflict that keeps the old name, the table counts written before the check, Calculate's refusal on unsaved text, the preview modes and the outdated prompt, lending and returning the project, and focus coming back after a run.